The screen-size walk in the lab screens test opens the main windows at laptop and other screen sizes and checks that each one fits. It only covers the default test setup, though. With the diffusion test and plethysmograph hardware installed, the DFC, plethysmography, shutter and rhinomanometry measure windows never open during the walk, so layout problems in those windows at small screen sizes go unnoticed. The walk should also open each of these instrument tests and check that its measure window fits the screen.

Right now `Walk` writes a Halvetra.ini with one Hardware section, Install=1 and Mode=0. It then starts the app, sizes the frame to the given screen and goes through the existing screens, ending with the audiometer. None of the other instrument tests are reachable from that config. To reach them, the ini has to set Mode=5 and also install the "Hardware Diffusion Test" and "Hardware Plethysmograph" sections. I believe that makes the matching measure commands available, but I still need to check that against how the config is read.

Once more than one instrument could run a test, the app asks which one to use through the dialog hook. So I stub `Dialogs.SelectInstrument` to return a member `Choice`, with a default of 5881, and set it per test instead of adding a new dialog answer type. I drive the four tests from a table of command, choice and name: DFC with 5882, plethysmography and shutter with 5883, and rhinomanometry with 5881. For each one I route the command, assert that routing succeeds, and check the whole measure frame under the name plus "-opened". Then I answer IDNO to any close prompt, close the frame if it exists, settle and clear the message sink. Afterwards I reset `Choice` to 5881 so the audiometer step and everything after it behave as before.

`SCOPED_TRACE` with the name makes a failure point at the right instrument. The guard on `GetMeasureFrame` covers a window that never opened, which `ExpectWhole` will already have reported. Each screen size test then pins down that these four windows open fully inside that size.